The batch write-off form for this job has grown too large. It holds the candidate list itself: loading candidates in parts, the find box, the count of ticked rows that the find hides, the running totals, ticking every row, and collecting the chosen documents. It also holds the logic that walks the pages for a hand-over and ticks the handed-in documents. All of this sits beside layout and option handling, which makes it hard to read and hard to test alone. I want these pieces split out of the form. What the user sees and what a hand-over does must not change.

The form's methods do a lot today. btnFilterClick clears the find box, resets the totals, builds the candidate SQL from cbo01 and FilterValues, and loads the answer through QueryInParts in parts of kCandidatePartRows. It empties the list if the query fails partway, then sets the MA008 edit mask and the index. applyFind installs a CandidateFind-based filter, and showHiddenTicked counts ticks missing from the filtered view. cdsDataMA001Validate, addToTotals and setTicks keep cdsSum in step with the ticks. ChosenDocuments gathers every ticked key. ApplyAction carries the whole hand-over: presses for BtnNext and btnprior, and for btnFilter the walk to pgLast, the list, and the ticks.

None of this is wrong. It just belongs to two subjects that are not the form's layout. One is the candidate list with its totals. The other is the hand-over walk. I will move the first into a CandidateList unit with Reset, Load, ApplyFind, TickChanged, SetTicks and ChosenDocuments, each taking the form. The second goes into a WOFB07HandOver unit with PressStep and ListAndTick. The form keeps thin event handlers and ResetTotals as one-line calls, so the handler names that the layout and the events bind to stay the same. The private helpers setTicks, addToTotals, applyFind, showHiddenTicked and stepForward leave the header. The CandidateFind include gives way to the new headers, <vector> is no longer needed, and the header comment on ApplyAction points to the hand-over header. One alternative is to keep them as private members spread over more source files. That would not make them testable on their own, so I prefer free functions over the form.

Those functions need cdsData, cdsSum, edFind, lblHiddenTicked, cbo01, FilterValues, CandidateSql and TotalCount. The hand-over also needs CurrentPage, pgNext, pgLast, pnlNext, pnlLast, BtnNextClick, btnpriorClick, ApplyAgainWithin, HandOverChecksRefused and RefuseParam. I still need to check which of these are already reachable from outside the form. Any that are not need widening or a friend declaration. I would rather not widen more than needed.

The details must move over exactly. A part-loaded list whose query returns a negative row count ends empty. The tick validation does nothing in dsInsert, and it counts only a real change from the stored value, so a row set to what it holds is not counted twice. SetTicks returns early on an inactive or empty set. It leaves the cursor on the last record and touches cdsSum only when some row changed. ChosenDocuments returns the list with "NN" when the count is below one or nothing is ticked. It takes every ticked row even when the filter hides it, then restores the filter and relocates the current MA005/MA006 row. Presses outside 0 to 2, or values that cannot be read as a number, are refused by the control's name. A lone "*" ticks all rows and first reports when there are no candidates. Unlisted keys are reported together, and the action stops with false.

The grid builder also has a reflowed QStringLiteral list for cbxMA400G. It is the same codes in the same order, so it changes only formatting.

Tests should pin all of this down through the new entry points. Totals should stay right after ticking a row twice, after tick-all and then untick-all, and after a load that resets them. The hidden-ticked count and its label visibility should follow the find text. ChosenDocuments should include filtered-out ticks, keep the cursor where it was, and return "NN" when nothing is ticked. For hand-overs, cover an out-of-range press count, "*" on an empty list, a missing key, and a normal key list that ends with the cursor on the first row.